The QSO list dialog is awkward with real logs. Its columns always take fixed shares of the table, so a long call sign, a long frequency/mode text or even a heading can be cut off. The window cannot be resized and always opens at the same size. Deleting more than one selected QSO is refused outright. A QSO received from a logging program with a field longer than the edit box allows cannot be saved, even when the user changes nothing. When a text is too long, the refusal does not say which field is at fault. All of this should work sensibly.

Today the list dialog sets each column to exactly its share of the viewport, `width * shares[c] / 472`, and nothing else. A heading wider than that share is cut, and so is a text such as "DL1ABC/P/MM/QRP123" or "14025.50000 / RTTY". I want the share to be a lower bound only. Each column also has to be at least as wide as its header section's size hint and wider than the longest text it holds, measured with the table's font metrics. That fitting has to happen again whenever the list is refilled, not only at opening. After a sort (button 1100), a QSO that arrived after opening must show whole. So I route the add, delete, edit and sort button handlers, the double-click and the transfer receiver's refill through one `Run` wrapper around the form's methods. Probably that wrapper also refits the columns afterwards.

The dialog gets a size grip. Its size is kept in the profile under a "QSO List" section, as Width and Height, and applied when it opens. A missing value reads as 0, which should mean the size stays at its default. The test should resize an open dialog by a clear amount, close it with OK (button 1) and open a new one. The new one must come up at exactly that size. The test should also check `isSizeGripEnabled`.

Deleting several rows is now refused with "Only one QSO may be deleted at a time" and nothing happens. I would rather ask once, naming the count, as in "Delete the 2 selected QSOs?". No keeps everything and Yes removes every selected QSO. Deleting a single row should still go through without a question. The form must not show a Qt box itself. So `QsoListForm` takes a yes/no callable, and the dialog gets a `Prompts` object and adapts it with `YesNoAsker`. That lets the widget test script the answers and record the questions asked. The form tests can do the same with a lambda. One edge case matters here: with rows 0 and 2 selected out of A0 to A3, Yes must leave A1 and A3. A naive front-to-back removal would shift the indices and delete the wrong QSO, so I test that exact outcome.

Edits of long received fields need a clear rule. A QSO that came from outside may hold more characters than the edit box limit, for example 16 in Freq/Mode against a limit of 15. If the user opens it and presses OK without touching that box, the text should go back unchanged with no message. If the user edits that box, the limit applies and OK is refused. Cutting it to the limit is accepted, and editing some other box does not trigger a refusal for the untouched long one. The rule belongs in `EditQsoForm`'s save path, which compares each field's text with what was loaded.

The refusal message also has to name the field by its label, such as "Freq/Mode: please enter no more than 15 characters." Focus must still land on the offending box. The existing order test in the form tests needs its expected messages updated to the labelled form.

In this widget test I extend the edit case. It first opens the QSO and presses OK unchanged, expecting no message and the text kept. Then it replaces the last character, expects the refusal with the labelled message, backspaces once and expects "14025.5000 / RT" to be saved. The delete test covers No, then Yes, then a single delete that asks nothing more: the question count stays at 2 and there are no messages. The fixture has to clear the recorded questions in `init` along with the messages.